The load history window draws a broken, dashed load line when the plot is wider than the span it shows. On "Last 10 minutes", for example, a plot more than 600 pixels wide has columns that fall between two seconds, and each of those columns cuts the line as if data were missing. A run of continuous samples should draw as one continuous line. Only seconds that really have no sample should show as gaps. Hovering one of those in-between columns should still report a sensible sample. The tests also need to build with compilers that treat `unix` specially.

Right now `decimate` splits the span from `from` to `to` into as many columns as the plot is wide, and `firstSecondOf` gives each column its first second. When there are more columns than seconds, some columns start at the same second as the next column, so they cover no seconds at all and never get `hasLoad` or `hasPressure` set. The `curve` lambda in `LoadHistoryPlot::paintEvent` treats any column without data as a gap and clears `prev`. It also joins neighbours with a line from `x - 1` to `x`. So on a wide plot every empty in-between column breaks the line, and the result is a row of short vertical strokes instead of a trace.

The painter needs a way to tell two kinds of empty column apart: one whose seconds had no samples, which is a real gap, and one that covers no seconds at all. I plan to have `decimate` record on each `Column` how many seconds it covers. The count is the next column's first second minus this one's, and for the last column it is `to + 1` minus its first second. The painter then clears `prev` only when an empty column covers at least one second. It also remembers the x of the last drawn column, so the joining line runs from there across the skipped columns. I could instead copy the nearest sample into the empty columns inside `decimate`. But that would make columns look as if they held seconds they do not hold. The per-column minimum and maximum would then be wrong, and so would the export code that reads columns. Counting seconds keeps the data honest and leaves the bridging to drawing.

Hover has the same problem. `mouseMoveEvent` takes `firstSecondOf(c)` as the start and the next column's first second minus one as the end. For a column that covers nothing, the end then comes before the start. I plan to compute the start directly and clamp it to `to_`, and make the end at least the start. The `forEach` then still finds a second, in effect the one just before the empty column. The last column still ends at `to_`, so hovering the right edge keeps showing the newest sample.

The test fake's time field is called `unix`. That is probably a predefined macro under GNU language modes, so I am renaming it to `epoch` everywhere. That covers this test file, the ring and recorder tests, and the benchmark. The fake platform's own definition also needs the rename, and I still need to check it. Alongside this, a ring test expectation should carry the `+ 5` offset consistently, and `sampleLine` should reject a trailing space that has no event letters after it. Those are small fixes that travel with this change.

For tests, `TellsAScreenReaderAndThePointer` is a good place. It already records 100 samples at seconds 3500 to 3599 of the hour, and it switches to the ten-minute span. I will assert that the plot area is wider than 600, grab the plot as an image, and check every pixel column from just past the 500-second position to just before the right edge. Each of those columns must contain a pixel near `kLoadColour`. That pins down that the line is continuous through the in-between columns. The existing hover check on the last column then confirms that hovering still reports `load 49 %` and the pressure.

In the decimation test I will also check that, on a plot wider than its seconds, the column second counts add up to the number of seconds and the expected number of columns cover none. Checking one known column's count too makes the arithmetic concrete, because every second must land in exactly one column.